When a SpriteBatchNode is released while one of its sprites is still retained elsewhere, the sprite keeps pointing at the destroyed batch node and its texture atlas. It should fall back to drawing on its own, with its opacity and position changes still taking effect.

Today the SpriteBatchNode destructor only releases its _textureAtlas. It never tells its descendants that the batch node is going away. A sprite retained elsewhere keeps a stale _batchNode, _textureAtlas and _atlasIndex. A later setOpacity or setPosition would then probably try to write its quad into an atlas that no longer exists. The owner already keeps every sprite in _descendants, so the fix belongs in its destructor: walk that list and call setBatchNode(nullptr) on each sprite before the atlas is released. I prefer this to having each sprite guard against a dead batch, because the batch node knows exactly which sprites it holds. I still need to check that setBatchNode(nullptr) resets the atlas index to INDEX_NOT_INITIALIZED and puts the quad back into node space.

The test adds a retained sprite to a batch created with new and then releases the batch. It should pin down three things. The sprite's batch node is now null. Its atlas index is now uninitialized. After setOpacity(100) and setPosition, its own quad's top-left alpha reads 100, which shows the sprite updates itself rather than the atlas.